The C++ sources are laid out inconsistently. Some one-line functions sit on a single line and others do not. Trailing comments on the offset constants drift out of alignment. Some lines run far past the usual width, such as the long comment on `MdxFile::EnterTag`. `public:`/`private:` sit flush left, and include order varies from file to file. This makes diffs noisy and reviews harder.

I want the index, memo and test sources brought to one mechanical layout that a formatter can reproduce and check, with no change in behaviour. Then future changes will only show real edits.

This header declares the MDX index file layout. It has offset constants in the `Hdr`, `Ent`, `Tag` and `Pg` namespaces, the little-endian helpers `Get16`/`Get32`/`Put16`, and the `MdxFile` class. Today its layout is hand-made. Trailing comments on the constants are padded to one column across a whole block, even where a few names are short, so some comments drift. `public:` and `private:` sit at column zero while members are indented four spaces. `Get16` is a one-liner at namespace scope, while `Get32` is wrapped across two lines even though it would fit on one line at a width of 100. The comment above `EnterTag` has one line that runs far past that width, while its other lines are wrapped shorter. The other sources have the same mix of styles. The memo helpers and case labels share lines. The bulk builder's includes are not sorted and have a stray blank line.

The cause is simply that nothing enforces a style. The fix I want is to run the whole tree through one formatter configuration and accept its output. I do not want to hand-tune individual spots. Fixing only the worst lines by hand would leave the next edit free to drift again. Reformatting the way this file already leans, with flush-left access specifiers and packed one-liners, would not match what the formatter produces. What matters is that the result can be reproduced by a tool.

From the output I expect, the rules are these. The column limit is 100. Access specifiers are indented two spaces inside four-space class bodies. Trailing comments are aligned only within runs of consecutive commented lines. Short functions at namespace scope are expanded to full bodies, while in-class accessors like `Header()` and `TagsInUse()` stay on one line. Case labels go one per line. Includes are sorted, so `scope_exit.h` comes before `tz_ndx.h`. In this header that means these changes. The constant comments realign per run, so `Version`/`CreateYear` and `BlocksPerPage` through `TagEntryLength` form separate groups. `Get16` becomes a three-line body and `Get32` joins to one line. The `Create` declaration rewraps its parameters, and its definition must rewrap the same way. The `EnterTag` comment reflows to the 100-column limit.

The edge cases are where a formatter could change meaning, and I have to check them. The comment reflow must keep every word. The `EnterTag` text still has to say that a same-named entry is removed, that the last entry takes its place, that its pages stay unreferenced, and that more than 47 tags gives 220. Sorting includes can expose a header that silently relied on an earlier include. So the bulk builder must still compile after `tz_ndx.h` moves below `scope_exit.h`. No constant value, parameter or expression may change. Only whitespace and line breaks may differ.

The same pass has to cover the memo source, the MDX implementation, the bulk builder and the test helpers together. A partial reformat would leave the next run producing unrelated churn. The formatter settings need to live in the repository so that everyone and any check use the same rules.

As for tests, behaviour is unchanged, so the existing suite should pass untouched. That includes the tree checks that walk pages, compare keys and verify bytes 2–3 are zero. What I want pinned down is idempotence. Running the formatter again over the tree should produce no further changes. A check in the build can then reject unformatted code.